Painting a composed page is slower than it needs to be. Every printed text builds a fresh QFont from its font definition, even though the texts on a page mostly use only a few fonts. Building that font costs more than drawing the text itself. Page painting, for preview, printing and PDF export, should avoid this repeated cost and produce exactly the same output.

Right now paintItem calls detail::fontOf(item.font) for every text item, and Document::paintPage calls paintItem once for each item on the page. So a page with thousands of texts builds thousands of QFont objects from what are mostly the same few FontDefs. My plan is to keep the most recent FontDef and the QFont built from it inside a small memo that lives for one paintPage call, and pass that memo into paintItem. I only build a new font when the definition differs from the last one, comparing family, size, bold, italic and underline field by field. Those are the fields I assume fontOf reads, and I should check fontOf to confirm it uses nothing else. A single remembered entry is enough because texts that share a font tend to come one after another. A map keyed by FontDef would need ordering or hashing on FontDef and would bring little extra benefit.

There are a few edge cases. The very first text has to build its font, which is why the memo tracks a valid flag. Alternating fonts just fall back to building every time, which is today's cost. Because the memo is local to paintPage, nothing leaks between pages or between documents. A test should check that a page mixing fonts and styles paints the same result as before, for example by comparing the rendered images or the fonts that reach the painter. The benchmark baseline is being changed separately so it draws the same content on the same device.